The benchmark program measures most of the book's screens and services (funds, personnel, materials receipts and issues, land, work records and others), but it does not cover product sales at all. Opening the sales window over a large book and recording one sale are missing from the measures. So a slow first view of the sales screen, or a slow sale transaction, would go unnoticed. I want both measured against a hand-written SQL floor, like the other windows and services. I also want both selectable by name through the `--only` option.

The bench runs named sections: a window section opens a screen on the filled book and times its first view against a "floor" of bare SQL. A service section times a first call, then the median of repeats, then the median of an equivalent hand-built transaction. The filler now writes product lots into cprk, customers into kh and sales lines into xs, and the window registry creates the Tcpkcf screen. Nothing in the bench touches these tables yet, so I add two sections, "sales" and "sell", placed after "issue", and I list them in the help text of the `--only` option.

For the window measure I follow the pattern of the materials and outbound windows. I build a sales::Sales on the connection and take its selections: lines({}), lots({}) and damages(). The floor runs the page SQL of each selection with its parameters, plus a count and sum of 金额 over xs and a count over cprk. I am guessing that the screen shows those totals; I still need to check that against Tcpkcf. Then I hand the floor to windowFirstView<sales::Tcpkcf>. Afterwards I reset m_lastWindow so the screen does not stay alive into the next section.

For the sell measure, the filler's lots hold between 10 and 1009 plants each. Depending on the lot chosen, repeated sales of 4 could run it dry and the service would then refuse. So I insert my own lot of 1e6 plants and take its key through RETURNING db::Dialect::rowKey(). That lot sits among the book's lots, so lookups pay the real table size. The entry uses kNewSlip so each sale draws a fresh number, and it names a customer. If sell() does not report sold(), I call qFatal, because a silent refusal would time a cheap failure path instead of a sale.

The floor copies what I expect the service to do inside one transaction. It reads the lot by row key, reads the customer's type from kh, and on PostgreSQL only takes an advisory transaction lock for number allocation. It finds the highest CPXS number for the day through the existing highestNumber helper. It then runs a guarded UPDATE that subtracts the quantity only when enough stock remains, with a 1e-9 tolerance, inserts a funds row into zj for the settled amount, and inserts the xs line. I check the lock key 4714 against what Sales actually uses; the intent is that the floor pays the same serialisation cost. The floor's slip number has to be unique per repeat. I append a counter that starts at 900, so those numbers stay clear of the ones the service itself hands out that day.

The funds remark and settlement state in the floor ("已结算，并入账", zero unpaid) describe a sale settled at once. I should confirm that Sales does the same for a customer whose type is empty. Otherwise the floor writes a row the service would not write, and the comparison is skewed. The kh lookup probably returns no row for "花语公司" unless the book holds such a name. That is fine for timing, since an indexed miss costs the same as a hit. The service still has to accept an unknown customer, and the qFatal would catch it if it did not.

What I need to pin down: both sections run under `--only sales,sell` on SQLite and PostgreSQL without the fatal firing. The sales window opens on the full book. The row label states the book size of 100,000 sold lines, matching the BookSize default. I also need to check that the filler's ANALYZE now covers cprk, kh and xs, so PostgreSQL plans the floor queries on fresh statistics.